The tonight line appears in two places: the main window and the tooltip/words layer. Each is built separately, so the two can drift apart in wording or content. The tooltip should show exactly the window's tonight line, with one source of truth for that text.

Today the header declares Main::TonightText and Main::VerdictWords. TonightWords in the words layer returns empty without a place and otherwise calls TonightText with the user place, the day table, the snapshot time and an offset lambda. The window's tonight line comes from TonightPrintLine elsewhere, so there are two builders for what should be one sentence. I will have TonightWords return TonightPrintLine(Snapshot).trimmed(). Then the tooltip reads word for word like the window, and I drop TonightText and VerdictWords from this header instead of keeping a parallel formatter alive.

Before removing them I need to check the rest of the project for callers and definitions. The matching .cpp definitions probably go too. I also have to confirm that TonightPrintLine yields an empty string when no place is set, because TonightWords no longer checks Snapshot.Place.Set itself. A test should pin TonightWords to equal the trimmed window line, and to be empty when there is no place.